A new player who takes their time in the demo world hits three problems. Tobin the Chandler sells Reed Arrows but no bow, so the start map offers ammunition with nothing to shoot it from. Coming home from the Eelmarsh Landing through its West Gate drops the player at the home map's spawn point instead of beside the East Gate they left by. And the quest giver and trader should still be at their places when the player comes back late. Tobin should offer a bow, the way home should end by the East Gate, and Marra and Tobin should stay where they are.

Tobin's pack today holds Rush Torches, Marsh Salves and 30 Reed Arrows, plus 200 coins, but no weapon to use the arrows with. I add a single Reed Bow to his pack. Selling a bow and its arrows from the same trader on the start map makes them a usable pair. He already has the money to buy what the Bog Hound drops, so nothing else about him needs to change.

The way home is the bigger problem. The home map's East Gate calls travelToMap("eelmarsh",0,0,0), and the Eelmarsh's West Gate does the same with "home", so the player arrives at the map's default spot. The second argument of travelToMap is an arrival item type. I could move the home spawn point over by the gate, but that would break where a new game starts. The better fix is a marker item. The shared gate helper takes an arrival marker name and passes itemNamed(marker) as the second argument. On the home map I place one "Markers|East Gate Arrival" just inside the East Gate, at 51,4 against the gate's 54,4.5. The home gate only has a Use script and no near trigger, so arriving that close cannot bounce the player straight back out. That marker item type has to exist in the item definitions for itemNamed to resolve it, and I still need to check that. I also update the header comment to describe both gates.

The header should also say that Marra and Tobin rest between visitors under their races' idle. Whether those races really use the resting idle (humanNoIdle) probably depends on the race data, and that needs a look too.

A coverage test should load home.map and eelmarsh.map and check three things. A home trader offers a bow along with its ammunition. Every bot that trades or gives quests has a race whose idle only rests. Every Eelmarsh gate back to home points at an item type that lies near the East Gate. A scripted play run can then walk the whole route end to end.